The Qt-backed test suites each carry their own copy of the same small UI helpers: stripping mnemonic ampersands from a text, finding a dialog's visible push button by its label, and opening a menu-bar menu to click an item the way a user would. These copies are identical and already drift-prone; a fix to one won't reach the others. I'd like a single shared version that every suite uses, with existing tests keeping the same call sites and behaving exactly as they do now.

Right now this test file defines an inline Plain that removes '&', an inline ButtonOf that scans a dialog's QPushButton children for a visible one whose plain text matches, and a ChooseMenu member on ProgramTest. ChooseMenu takes the fixture's menu bar and finds the top action by plain text. It clicks that action's geometry centre and waits for the popup to be exposed. Then it picks the item whose plain text before any tab matches, clicks it and pumps. The AppTest suite has the same three pieces almost word for word, plus its own SliderHandle, which the shared support header already declares.

The only fixture-specific part of ChooseMenu is where the bar comes from, so I'll have the shared version take a QMenuBar* and keep a one-line member wrapper that passes Bar(). That way none of the existing call sites change. Plain and ButtonOf move to the support code as free functions, and using-declarations keep the unqualified names in each test file. The support header only needs forward declarations of QMenuBar and QPushButton. The support source needs the QMenu, QMenuBar and QPushButton includes.

One thing to keep in mind: the ASSERT macros inside a void helper only return from the helper, not from the test. That was already true of the member version, so behaviour doesn't change. Whether call sites should wrap it in ASSERT_NO_FATAL_FAILURE probably deserves a look later. Verification is simply that the existing suites that open menus and press dialog buttons still pass without edits to their bodies.